After a scan in the main window, the report of what it found disappears from the status bar's first panel as soon as any idle hint is shown, so the user rarely gets to read it. The report should stay until a hint about something else replaces it, come back when the bar goes idle, and vanish once the document is replaced. The window should also accept dropped files.

Today `DisplayHint` writes whatever it receives straight into `m_panel1`. Once the pointer leaves a menu or control, the panel gets an idle hint: either an empty string or the document's own `m_doc.Hint()`. That idle hint overwrites a scan report placed in the same panel. I'll keep the report in `m_statusReport`. While it is non-empty, `DisplayHint` puts it back for those two idle cases and lets every other hint through. I don't want to block hints entirely while a report is up, because menu hints must still show. A timeout would be arbitrary. I compare against `QString::fromStdString(m_doc.Hint())`. That only matches if callers build the idle hint the same way, so that conversion still needs a look.

The report describes one document, so `TableReplaced` has to clear it, or a stale count would return over a new file. `setAcceptDrops(true)` only takes effect with drag-enter and drop handlers, which I still need to check. Tests should cover these cases. A hover hint shows. Leaving restores the report. Opening another document clears it. With no report, hints behave as they do now.